The console's decisions about what the program on the terminal is waiting for live only in the POSIX pseudo-terminal code. Those decisions are whether it asks for a password (echo off, whole lines) or sits at its command prompt (echo on, whole lines). The same code holds the routine that wipes secret bytes. The Windows console cannot reuse any of this, so typing the logon password and noticing that a script has ended would have to be written a second time there. The terminal should only report its current input modes, and those judgements and the wiping should be shared by both platforms.

Today ConsolePty has two queries, readsHiddenLine and readsShownLine. Each calls tcgetattr on the master, returns false if the master is closed or the call fails, and otherwise tests ECHO and ICANON in c_lflag with its own combination. ConsoleRun calls the first from its password timer and the second, together with isCommandPrompt, when output has gone quiet. The file also defines wipe on top of explicit_bzero. close, writeSecret and flushInput use it, and so does ConsoleRun's handling of the password.

The interpretation is the problem. "Echo off and canonical means a password prompt" is a rule about SQL*Plus, not about termios, and Windows needs the same rule with its console modes as input. So I am replacing both queries with one input() that returns the raw facts: whether echo is on and whether lines are canonical. The hidden and shown line tests move to the shared prompt header, and waitsAtCommandPrompt puts the shown-line test and isCommandPrompt together so both platforms decide the same way. I could have kept the two booleans and added a Windows twin of each, but that repeats the rule per platform, and that is how they would drift apart. readsKeys stays as it is for now. wipe leaves this file, and I call wipeBytes from shared code so a Windows build has it too. ConsoleRun's password handling moves into an object that takes the password, Return added, only when the reported input asks for it.

On failure, input() returns a default value. That value must mean neither a hidden nor a shown line, just as both old queries returned false. I still need to confirm that the shared type's fields default to false. All the wipe calls in close, writeSecret and flushInput simply change to the new name, and the header's include and its declarations change with them.

Tests should pin down the shared predicates. Echo off with canonical input means a password prompt, echo on with canonical input means a command prompt, and non-canonical input means neither. waitsAtCommandPrompt must fail when the modes match but the text before the cursor is not the prompt, and also the other way round. A default-built input should count as neither prompt.